The calibration dialog on the emulated LCD (menu 60040) does not reliably show both calibration factors. Depending on the length value the meter sends with the text, the old factor is cut short or missing. Both the new and the old factor should always appear, whatever length the meter reports.

The calibration dialog takes its two factors from the text record starting at offset 26: first the new factor, then the old one, each eight characters wide (" 6543210" and " 7654321"). The record also carries a length byte at offset 42. The drawing code probably uses that byte to decide how much of the text to draw. The meter's value is evidently not a dependable count of the factor characters, so a short value such as 0, 8 or 15 drops the old factor entirely or clips its last digit. I would stop the dialog from relying on that byte and draw both fixed-width fields every time. Clamping the length would not help, because any value under 16 still loses part of the old factor. Other screens may still need the length byte, so that behaviour should stay as it is, and I still need to check where else it is read.

The test renders the dialog through LcdScreen on a white brush, with length 16 as the reference image. It first proves that the old factor actually reaches the picture: blanking the old factor must change the image. It then checks that lengths 0, 8 and 15 each produce exactly the reference image. Comparing whole images avoids depending on the layout of the factors on the screen.